Every arrival in a station pass currently recomputes the site amplification factors and the site gain curve from scratch. Yet the curve depends only on the source layer and the transform length, and a pass meets just a few of each. That is repeated work on a hot path. Arrivals in a pass should share the curve for each (layer, length) with bounded memory. Results must stay bit-identical to fresh computation, including after older curves have been dropped.

Right now synthesize_arrival calls site_amplification_factors for source.layer into scratch.site_factors. It then calls site_gain_curve into the first fold entries of scratch.gain. ArrivalScratch::make sizes both from np2max/fold_max and a site_table_len. The curve is a pure function of the velocity model, the simulator's frequency table, the layer and the plan's log frequencies. Those log frequencies are fixed by np2. So I can cache by (layer, np2) inside the per-pass scratch. I'll use a small SiteGainCurves object with a fixed cap, kSiteGainCurves = 16, and round-robin replacement once it is full, so memory stays bounded without LRU bookkeeping. A linear scan over at most 16 entries is cheap. Each curve owns a vector of fold_count floats, and a single reusable factors buffer is resized to the table length. That removes the gain and site_factors members, the site_table_len parameter of make, and the fold-vs-gain.size() clause of the capacity check. The benchmark fixture that used scratch.gain must build its own buffers instead.

The test should pin down that the cached span equals a freshly computed curve exactly. It must cover more keys than the cap, with each key visited twice, so the second round hits evicted slots. I'll use a six-layer model and six plan lengths. Layer 0 holds no source, so the keys start at layer 1, which gives 30 keys against 16. The test asserts that the key count exceeds the cap.